When a parameter map run ends with some points stopped or not run, the per-point diagnostics go to the error stream one line at a time while the results are walked. They should instead go out as a single write, so that the block of messages stays together and is not split or interleaved with other output on that stream.

Right now run_map walks the results, appends each row to the CSV string, and whenever a result carries a message it streams "diesel-cycle: map: ", the point label, and the message directly to err. That is several stream insertions for each point with a message, spread through the loop, so anything else writing to that stream can land between the lines. The CSV is already built up in a string and handed over in one call through csvOutput.write, and the messages should work the same way.

So I collect the message lines into a local string inside the loop and write it to err once, just after the loop and before the CSV write. The wording and the order of the lines stay the same, and when no point has a message an empty string goes out. notRun, stopped, and the exit status are left as they are. A test should run a map with several failing points and check that err holds exactly the expected lines, in point order, each ending in a newline, and that it stays empty when every point completes.